The window and the lokara-lookup command-line tool each decide for themselves what counts as a usable place to look up, which message to show when nothing is found, and which radius choices exist. Today these rules are copied: the trimming, the "You must either enter a valid Zip Code or both City and State" text, the two "No such …" messages and the 10–50 mile list are all written in both places. They can drift apart without anyone noticing. I want the window and the tool to share one definition of these rules, so that the same input always gets the same answer.

In the window, HasZipCode trims edtZipCode's text and checks that it is not empty. HasCityAndState requires a trimmed non-empty city and a selected item in cmbxSt8s. LookupByZipCode and LookupByCityState each call the matching TPlaceLookup method and use empty texts when no row matches. They then fill the labels and the opposite box, and decide "not found" by testing the box they just filled: the city for a ZIP lookup, the ZIP code for a city/state lookup. The tool's FindPlace does the same test with the same two messages. Its argument parser trims the positional arguments and repeats the "enter a valid Zip Code" text. It also keeps its own list of radii, while the window builds its radio group from the literal captions 10 to 50.

The cause is that these rules have no home of their own, so each front end restates them. I want one value that holds the typed place: either a ZIP code or a city with a state. It should be built by two named constructors that do the trimming, and it should answer whether it names a place at all. TPlaceLookup then gains a Find that takes this value and returns what was read together with the not-found message, so the "which box decides" rule lives in exactly one spot. The radius captions and the lookup of a caption's index belong with the radius search, since both the radio group and --radius need them.

I prefer returning an outcome struct over having Find return an optional. The window shows the read texts whether or not the place was found: it empties the labels and the box the lookup fills before the message. An optional would make the window rebuild the empty place itself. The tool is different. It prints the typed city/state or ZIP next to what was read, so it keeps a small ShownPlace step of its own on top of the shared outcome. That is presentation, not lookup logic.

Some edge cases need care. The window's state must stay the selected item only, not whatever text happens to be in the combo box. So CityStateQuery passes itemText(ItemIndex()), and with no selection that gives an empty code. The "names a place" check on the query then has to treat an empty state as missing, which replaces the old ItemIndex >= 0 test. Trimming now probably happens inside the query's constructors. The window passes the raw edtZipCode and edtCity texts, and the tool passes raw arguments, so the query must carry trimmed values or the lookup would bind untrimmed text. The not-found test must still trim what was read, as both callers did before.

Other parts have to move along with this. TextTrim and ExceptionHandler now live under base/, so the includes change. The window includes the new query header. The tool drops FindPlace and its TrimControls include. The parser builds the query, checks it, and takes its radius list, its error text and its usage text from the shared captions. RadiusChoices joins the captions as "10, 20, 30, 40 or 50".

A test should pin down the following. Whitespace-only or control-character-only input does not name a place. A city with an empty state does not name a place. Find returns exactly "No such ZipCode found" or "No such City/State combination found" with empty texts when no row matches, and an empty message when a row has the deciding field. The radius index lookup should reject anything outside the captions.